When a document's file name holds bytes that are not valid UTF-8, opening it fails with a message that says the file is missing. That misleads the user. The program should instead say that the name cannot be read as text and that the file needs renaming. Separately, saving over a document whose file has since become a folder should say that it is a folder, not a file.

Today readError only sees the error number. An open of a name made of invalid UTF-8 bytes arrives with those bytes replaced by U+FFFD, so the open gets ENOENT and the result is Missing. The code cannot tell this from a file that really is gone. So I am adding readErrorAt(path, code), alongside writeErrorAt, and a new kind, NameNotText. It only overrides Missing, and only when the path holds the replacement character. It then walks up to the first part of the path that does not exist and lists that folder with opendir/readdir, because Qt's own listings leave such entries out. An entry counts only if it decodes to that name and does not encode back to the same bytes. This keeps a name that truly contains U+FFFD counting as Missing. Off Unix the check says no.

In writeErrorAt, when the target is a folder, I return NotRegular with EISDIR, and I widen the comment on NotRegular to cover this. Tests should pin several things. The undecodable file (skipped where the file system refuses such names) should give NameNotText. A missing path with U+FFFD should give Missing. A real "good_\uFFFD.mdn" should open normally. Saving onto a folder should give NotRegular with the folder message. Callers of readError on open probably need switching to readErrorAt, which still needs a look.